Our reader is mostly tested on .nii.gz files that we write ourselves, and those are laid out as several gzip members. Most other tools write a single zlib gzip member, and some files carry stray bytes after the compressed stream. We need those files to read as exactly the same image as the uncompressed .nii, including a scaled int16 datatype. A stream that is cut short must still be refused with a clear "truncated" message. Users open scanner and pipeline outputs, not only our own, so this path has to be covered.

The existing CompressedNifti tests check our own writer's output. The last one confirms that Python's NIfTI reader accepts the members we write. Nothing checks the other direction: a file compressed the usual way by a third-party tool, which is one gzip stream. The reader probably makes assumptions tied to our own member layout, so I want it to handle a single member just as well. I also want it to treat trailing bytes after the end of the gzip data as harmless rather than as a second, broken member. A stream that ends early is different, and it must still fail as an InputError whose message contains "truncated".

For the test, I write a plain .nii with writeNifti: a 64×48×20 grid with 9 volumes, 3 by 3 by 3.5 mm voxels, stored as int16 with a slope of 0.5 and an intercept of −0.25. The values come from a simple modular pattern so that every block differs. I read that file back as the reference. Then I compress the raw file bytes with zlib's gzopen at level 6, in one gzwrite, into single.nii.gz. Its data must equal the reference, and dataTypeName must be "INT16". After that I append the text "trailing bytes" to the same file and expect an identical read. Last, I write only the first half of the raw bytes through gzwrite. gzclose then ends that stream properly, so the damage is to the NIfTI payload's length, not to the gzip framing. The read must throw InputError with "truncated" in its message. If it returns instead, I report that with ADD_FAILURE.

Comparing against readNifti of the uncompressed file, rather than against the source floats, keeps int16 rounding and scaling out of the comparison. The raw buffer is capped at 8 MiB, which is well above this image's size. If the reader fails any of these cases, the fix belongs in the decompression path itself. The test should pin down the behaviour rather than the internals.